The main window does its own race printing: it builds the printer, asks for the setup, and prints the grid with today's date. That makes printing hard to test or reuse. Printing a race should work apart from the window, and cancelling the setup should print nothing.

Right now the main window probably does the whole print job itself in onPrint. It makes a QPrinter at screen resolution, calls askPrinterSetup with the setup's printer dialog, and if that is accepted it calls printRaceGrid with printTitleLines of the result, the grid and QDate::currentDate(). The window is already handing its race menu, archive drops, demo day and companion placement to their own pieces. Printing is one more job that belongs next to askPrinterSetup and printRaceGrid, not in the window.

I'll add two steps in the printing code. printRace prints onto a printer that is already set up, stamped with today's date. printRaceAfterSetup makes the screen-resolution printer, so the grid's pixel and point fonts keep their screen proportions, asks for setup, and prints nothing on cancel. A test can give printRace a PDF printer directly and skip the dialog. A second test should check that a cancelling printerSetup prints nothing. onPrint has to call the new step, and the window no longer needs QDate.